A client's halt request to the focuser can be slow to reach the hardware. Today it only moves to the front of the job queue. It still waits for the job that is running, such as a move, to finish. A stop should go out at once, waiting at most for the line's current transaction, so a runaway motion can be stopped quickly.

Today MainQueue::post puts an urgent job at the front of jobs_ instead of the back. The queue is drained one job at a time, though, so a halt still sits behind whatever job drain() is running. If that is a move, or anything that holds the serial line for a while, the stop reaches the unit late. Moving it to the front of the deque cannot fix this, because the wait comes from the job in flight, not the ones queued. So I take urgent jobs out of the queue. They start at once on a QThreadPool member, urgent_, and the other code still has to let a halt take the serial line ahead of the other waiters. Plain jobs keep their order in jobs_.

The edge case is shutdown. clear() drops the pending jobs, but a stop may still be running on the pool, and it touches the unit. So clear() also calls urgent_.waitForDone(), outside the mutex. The header comment on the job model needs the same update. A latency benchmark should time a halt to the stop request on the line, both alone and with a move queued just ahead of it.